The Nets menu has no way to start auto-routing. Add an "Auto-route..." entry that starts a routing run in the background, so the editor stays usable during the run. Menu handling must never touch the Document while the run is changing it, and edits that would conflict with the run must be refused.

The Nets menu lists only the net scan commands. A routing run on a second thread would change the Document while the user interface thread still handles menus, keys, mouse input and paint. Nothing orders the two threads today. I plan to add a separator and a cmd('N', 'A') entry. I will also make each user interface entry point hold the background run's recursive mutex for the whole event, through a BackgroundGuard. The routing thread then changes the Document between events and never during one. The menu handlers on_menu_open, on_menu_highlight and on_menu_command each get a guard, and so do the window, key and mouse handlers in other files.

A recursive mutex matters here because on_menu_command probably goes on into execute_command, which takes the guard again. In execute_command, a refuse hook rejects commands that would change a Document. This keeps refusal policy out of the shell. The guard sits before the destroyed check, so an early return still releases the lock. Tests should show that 'N','A' dispatches, that a nested guard does not deadlock, and that a refused command returns 0 without bumping command_serial.